The directory tree view and the file list view each hand-paint their selection highlight. Each fills the mark with the highlight colour when focused or the button-face colour when not, then sets the text colour and clears the brush. The two copies can drift apart, so a selected item could look different in the tree than in the list. Each view also builds item screen rectangles for state descriptions by converting both corners separately. Both views should paint selection identically and report screen rectangles consistently.

Today `TskSkinDirTreeView::Paint` works out a mark rectangle around the item text. When the row is selected, it fills that mark with `clHighlight` if focused and `clBtnFace` if not. It then sets the font colour to `clHighlightText` only when the row is both selected and focused, otherwise `clWindowText`, and sets the brush style to Clear before drawing the text. `TskSkinFileListView::DrawItem` repeats the same block, with `canvas` in place of `c`. I'll move it into one shared helper, `PaintSelectionMark(canvas, mark, selected, focused)`, declared in a new `skinforms/ViewSelection.h`, and call it from both views. The helper has to keep the exact order: fill, set the text colour, clear the brush. If the brush were left solid, the `DrawText` that follows would paint its own background. The focus rectangle the tree draws afterwards for a selected and focused row stays where it is.

In `DescribeState`, both views build the screen rectangle by passing `TopLeft` and `BottomRight` through `ClientToScreen` one at a time. For a plain offset, moving the rectangle by `ClientOrigin()` gives the same result more directly, so I'll use `Offsetted(ClientOrigin())`. I should still check that `ClientOrigin` matches what `ClientToScreen` applies, including when the view sits inside a scrolled parent. Empty rectangles still map to an empty `TRect`. Tests should cover both views across the three states of selection: none, selected and unfocused, and selected and focused. They should check the fill colour and the text colour in each, and check that the reported screen rectangles are unchanged.